File names, captions and other text from outside the program sometimes get read as rich text by labels and message boxes. A file called "<font color=red>x" shows up styled rather than as those exact characters. The project form's status text and its message boxes should show such text exactly as written. So should every other label, status bar and message box across the app, all handled the same way.

Today ProjectMessage makes its own QMessageBox, and it already calls setTextFormat(Qt::PlainText) because the texts name files. That fix lives only in this one function. TFormProjectNew::SetStatusText hands the text straight to StatusPanel0->setText. That label uses Qt's default auto-detection, so text that looks like markup gets rendered as markup. The same pattern turns up elsewhere: main-form prompt panels, the Ask question, notices in the media code, language-file captions. Patching each call site on its own would leave the same gap every time a new label is added. So I'm putting it in one shared place, a small header with SetPlainText for a QLabel or a QMessageBox, plus a ShowMessageBox helper that returns the pressed button.

With that in place, ProjectMessage comes down to a choice of icon and buttons. Question keeps Yes|No and everything else keeps the default Ok. The hook path stays untouched. StatusText() reads the label back, so it should still return what was set. A test should set a status or message text containing angle-bracket markup and check that the widget's textFormat is plain and its text is unchanged. It should also check that a Question kind still offers Yes and No.